Today a single spoilt or cut reply from a Hall meter fails the whole reading, and with it the run. This happens even though asking the meter again would give a fresh, valid conversion. Meter readings should ride out occasional junk on the line. A run should fail only when the meter keeps giving no number, so that right results are no longer lost to one bad reply.

The `Reading` helper does one `bus.Read` for the given secondary. If `LastReplyPart()` is not Whole, it returns NoNumber; otherwise it returns whatever `parse` makes of the reply. A single glitch, whether a cut reply or a whole reply with junk, therefore ends the reading. Each read of the meter takes a new conversion, so retrying is cheap and honest. I will loop like the status-word read does, capped at `kStatusWordAttempts` reads. Pieces of a cut reply are skipped without counting them toward `kReadingRepeats`, though each still uses one of the `kStatusWordAttempts` reads. A whole reply that parses to NoNumber counts toward a new `kReadingRepeats` limit of 3. The first parse that is not NoNumber is returned, which includes kinds such as over-range. Whichever cap is hit first gives NoNumber. A 300-character reply yields many pieces, so two of them can exhaust the read budget before three whole replies arrive.

The tests have to follow. Unit tests that fed one junk reply now need three. The e2e fault cases need a `times` count: 3 for garbage, 2 for long replies. The fault matrix no longer needs the junk allowance and should hold every floor exactly. The junk-as-number test now expects the truth when the junk is read past.